Every HTTP request a worker thread makes today starts from nothing. It gets a fresh libcurl easy handle and a fresh multi handle, and both are thrown away when the request ends. Nothing can be carried over between one thread's successive requests: no open connection and no other state the handles hold. A thread making many requests in a row pays that setup cost every time. I want a worker thread to be able to keep its libcurl handles across its requests and reuse them. Code that does not opt in should behave as it does now, and so should a thread for which the handles cannot be created.

Right now RunTransfer makes its own multi handle every time it runs, with curl_multi_init wrapped in a unique_ptr. It attaches the cancel object to that handle, adds the easy handle, then runs the perform/info_read/poll loop. At the end it calls curl_multi_remove_handle explicitly and lets the multi handle go. THTTPTransfer::Run likewise makes a new easy handle per request with NewCurlEasy. So each request gets a new easy handle and a new multi handle, which probably also means a new wake-up mechanism behind curl_multi_poll. Any connection left open dies with those handles.

The fix is to let the caller pass in a multi handle. RunTransfer will take a CURLM* that may be null. When it is null, the function creates a handle of its own through a new NewCurlMulti helper, built the same way as NewCurlEasy: it runs InitCurlOnce and throws EError("Cannot start an HTTP request") on failure, and it returns a TCurlMulti unique_ptr with a cleanup deleter. TCurlTransfer::Perform gets a defaulted multi argument and passes it through. That keeps the crawl and download callers working as they are. I could have made RunTransfer always require a handle, but the optional parameter keeps the change local and leaves old callers unchanged.

Once the multi handle outlives the call, its state has to be left clean, or the next transfer breaks. At the moment curl_multi_add_handle's result is ignored, and the easy handle is only removed on the normal path at the bottom. An exception thrown from afterStep or from the cancel machinery would therefore leave the easy handle inside a multi handle that is still alive. So I will check the result of add_handle and throw if it fails. I will also move the removal into a scope guard declared after the Detach guard, so it runs first on unwind: the easy handle leaves the multi before cancel is detached. For the same reason Attach has to happen before add, so an early abort returns with nothing added.

Above this, the HTTP layer needs a holder for the handles. That is an opaque session type with a pimpl containing a TCurlEasy and a TCurlMulti, and the client gets a pointer to it. When a session is present, THTTPTransfer::Run uses the session's handles and calls curl_easy_reset on the easy handle before configuring it. The reset clears all options from the previous request, which matters because Configure sets options and callbacks per request, while the connection cache and name cache are kept. The worker thread creates its session lazily and keeps it. If constructing the session throws EError, the thread falls back to giving each request its own handles. A session serves one request at a time, which fits how a thread runs its requests. TerminateAll's wait condition also gets a look, since threads now hold state as they depart.

Tests should check the following. Two sequential requests through one session both succeed, and the second one does not inherit options from the first. When a transfer is cancelled or its handler throws, the multi handle is left empty and the next request on it works. Passing a null multi still behaves as it does now. Failure to create the session falls back cleanly to handles made per request.